When I run a compiled program in the simulator, I can see its output and stats, but I cannot see which source lines actually execute or in what order. I want a source-line trace while the program runs, so I can follow control flow and debug programs without attaching a debugger.

Today the Machine runs code through its code() hook. That hook checks each unit, counts instructions in stats_, and handles Sleep. It already has a Locator for where(), but nothing reports execution in terms of source lines. The command layer wants a --trace=lines option, so the Machine needs a way to call back whenever execution reaches the first instruction of a source line. I plan to give Machine a setter that takes a LineTable and a callback. It keeps a pointer to the table, so the table must outlive the machine or the next setter call.

The hook runs on every instruction, so searching the table there would be costly. Instead I precompute a vector<bool> indexed by code unit, marking the units where a line starts. The hot path is then a null check plus one index. Starts outside code_.base..end() are skipped so the index stays in bounds. One open question: trace_units_ is sized from code_.units, so probably the setter has to be called after the image is loaded. The callback fires only after the instruction count, not when code() returns early before it. A test should pin down that a loop re-reports its line on every pass and that an out-of-range table entry is ignored.